The two demo playthrough test files each carry their own copies of the same helpers: finding Vesna, checking where she stands or whether she is speaking, stepping toward a room point, and the click points for the stairs, the letter and the chest's close button. The constants even differ in name while holding the same values. Every "wait for this page, then click that button" step is also written out in full each time. The front-screens chooser test should share one set of helpers with the playthrough test, so a change to a click point or a step is made in one place. The behaviour of the checkpoints must stay the same.

The front-screens test keeps its own versions of helpers that the playthrough test also defines. Vesna, VesnaNear, a Speaking that is hard-wired to "VESNA", StepToward, StandsFrom, kSlotMiddle and kDoubleClickGapMs are all repeated. It also has kLetterX/kStairsX/kCloseX constants whose values match the playthrough's kLetterClickX, kStairsClickX and kCloseClickX (430/280, 90/300, 572/148). On top of that, the same seven-line checkpoint appears again and again: a 10000 ms wait for OnPage(page) && Settled(), empty inputs, no golden, no check, then ClickOn(button). It appears for the menu, the pause page and the scores page. The chooser test builds its sequence with an `add` lambda plus local ChooseAndPlay and ToTheMenu helpers, so the shape of "choose entry N, play it, go back to the menu" is hidden among the inserts.

I'll move all of these into the shared demo pages header, which both test files already include. The click constants go there under their Click names. Speaking takes the actor name, and this file's callers pass "VESNA". The duplicate definitions come out of both test files. Defining them in the shared header as non-inline free functions would clash at link time, since both test files include it. So they move as inline functions rather than being copied.

For the repeated pause and menu checkpoint I'll add OnPageClick(name, page, button). It sets the name, the 10000 ms limit and the OnPage-and-Settled predicate, and sets only inputsThen to a click on the button. The other fields have to default to what the long form spelled out: empty inputs, empty golden, null check. That depends on tCheckpoint's member defaults, which I should confirm before relying on them. Walk steps get StepOn(name, reached, x, y): the 20000 ms limit and StepToward as the follow-up. Then gets an overload for checkpoint vectors so one scene's steps can be joined with FromTheCellarToTheEnd.

For the chooser itself I prefer a table over keeping ChooseAndPlay and ToTheMenu. Each entry holds the button index, the scene, the checkpoints played in it, and the "from" name of the pause-to-menu step. An empty name means the walk ends on its own, as the meadow, the cellar and the second chest run already do, by reaching the end card and returning to the menu. Only the first chest run presses Escape and needs "paused in the cellar below the chest". The helper that expands this table must keep the old names ("menu before <room>", "scenes before <room>", "paused in <from>"). It must also keep clicking the button and then "play" in one input, so logs and any failure messages stay comparable.

There are edge cases to watch. The old "chest chosen" predicate included OnPage(kGamePage); ChestUp only checks SceneShown("chest") && Settled(). The scene-chosen helper therefore probably needs to add the game-page check itself, and I have to make sure it does for the meadow's RoomUp predicate too. The double-click step still uses kDoubleClickGapMs and casts the letter's float point to int for Click. The final "menu at the end" checkpoint is appended after the walks and has no inputs.

The playthrough test should switch its own save and load pause checkpoints to OnPageClick and lose its copies of the constants. The real test is that both suites still pass unchanged: the same checkpoint names in the same order, the same timeouts, and the same inputs. Comparing the run log of the chooser test before and after would show that the expansion matches the old hand-written sequence.